When the append-only log file's path is a symbolic link, the program follows it: each line is written into whatever the link points to, and that target's permissions are tightened as if it were the log. A link in the log's place should instead be refused and reported as a link, so its target is never written to or changed.

Today `AppendOnlyFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. A link in the final component is followed, so both the later mode tightening on the opened descriptor and every appended line go to the link's target. Adding `O_NOFOLLOW` makes the kernel refuse a link in the final position, and the open then fails with `ELOOP`. I record that case in the object's `link` member so callers can say "is a link" rather than giving a generic failure. Other errors still leave `link` false. An `lstat` check before opening would leave a gap between the check and the open. The flag is decided in the same step as the open, and the mode change stays on the descriptor it returns.

The Windows side needs equivalent handling through its reparse-point open, and the header probably has to declare `link`. The `createPrivateFile` helper here goes, and any remaining callers still need a look. A test should point the file at a link to something it cannot write, such as `/sys/devices/system/cpu/online`. It should check that the link survives with its target unchanged, that nothing is written through it, and that "Error: <path> is a link" appears exactly once.